When a child program ends its lines with LF alone, as ffmpeg does here, the line assembler runs the lines together. It only sets the new-line mark and never flushes. The progress display and the output filter's prefix rules need each line on its own, just as Windows console output with CR LF gives them.

Today LineAssembler::Feed treats LF only as a mark: it sets newLine_ and skips the byte. A line is cut only by CR, by the store reaching 10240 bytes, or by Finish(). Under the CR LF convention these rules were written for, that is enough, because CR flushes and LF then marks. With LF-only output, "a\nb\n" piles up in the store and leaves as one run. Real encoder output then breaks the report lines such as "Stream mapping:". I don't want to rewrite LF into CR LF upstream, and I don't want to make every LF flush, because CR LF must not flush twice. So I track whether the previous byte was a CR. An LF that does not follow a CR flushes first and then marks.

The flag has to clear on LF and on any ordinary byte, so only a directly adjacent CR LF counts as a pair. Across Feed calls the flag carries over, which keeps a CR LF pair split over two reads correct. Status rewrites made with a bare CR must still work as before. Tests should pin "lf" to the same result as "crlf". They should also check that real ffmpeg output arrives line by line with one kept frame= status line.